The UI-responsiveness benchmark reports only the worst gap between event-loop ticks. On a busy machine, that number mixes work the window does with time spent waiting for a processor. I want each worst gap split into time the thread actually ran and time it waited. Readers also need to be told how to build this benchmark, because the usual bench script skips it.

The benchmark times the gaps between event-loop ticks, from the click on "Update All Tags" until the "Finish" caption. It reports the worst gap against a 50 ms target. In the second case every tenth entry is a missing file, so errors pile up while the run continues. A single wall-clock gap can't say whether the UI thread was busy or just descheduled. On a loaded machine the scheduler wait can dominate, which makes a slow result look like the window's fault. So I'll record the thread's own CPU time next to wall time and split the worst gap into running and waiting parts. I'll do this for that gap only, not every tick, so the report stays readable and the measurement adds little overhead.

The header comment should say this. It should also say that scripts/bench.sh builds no views, so this benchmark needs -DTAGMORA_BENCH=ON in a Release build. The TAGMORA_BENCH_DIR note stays as it is. The way per-thread CPU time is read probably differs by platform and still needs a look.